Impulse measurements loaded for the command line and reports have no access to the ISO 3382-1 result. Nothing in them shows the standard's parameters or per-band decay fits. Users want an "iso-3382" graph page, with bands selectable by short name or centre frequency. They also want the ISO set in PDF reports and folder statistics, computed from the samples when no result is stored.

Right now LoadedMeasurement holds only the recovered left/right responses, the AcParamRecord and splOffset for an impulse result. Any page, report or statistic that wants EDT, T20, T30, C50, C80, D50, Ts or IACC per the standard has nothing to read. I'll add hasIso, isoComputed and an IsoResultRecord to the struct. The loader fills these from a stored result when one exists. If the result is absent, it computes one from the samples for display only, and it resets the record when neither works. The isoComputed flag lets a report say the numbers were not stored. hasIso lets callers skip measurements without any ISO data.

The page list gains "iso-3382", and BandNames has to document that on this page it returns the ISO band names ("All", "125", "1k", ...) rather than the AcParamRecord names. PageGraphs and FolderStatistics build on these fields. A test should check that each seat's 1 kHz T30 for both ears appears in the report PDF and matches the table CSV export. It should also check the summary mean and deviation across seats.